When I ask for a synchronous repaint of all regions at once (VFW_ALL_REGIONS with a sync flag), a paint callback that queries its own region through the region exports, such as VFW_Get_Region_Rect, stalls instead of getting an answer. The request should still wait until every canvas has painted, but callbacks must be able to use region exports during that wait, and the request should return promptly.

Today RequestGroup ends every request with WakeAndWait on the group's completion bit, and RequestRegion calls it once per group. So the calling thread waits inside the per-region loop. For the all-regions request, that loop probably runs while a lock guarding the set of regions is held, and that is likely the lock VFW_Get_Region_Rect needs. The worker's callback then blocks on that lock, and the sync wait can't finish until it gives up or times out. Releasing the lock around each wait would let the region set change in the middle of the walk. I prefer to take the waits out of the loop instead. A small collector gathers each group and bit, wakes the group right away so painting starts, and waits on them all once the locks are released.

Passing a null collector keeps the old wait-on-the-spot behaviour, so existing callers don't change. A bit of 0 also goes straight to WakeAndWait, as before. The collector holds 32 entries, one per completion bit. If it is ever full it falls back to waiting immediately rather than dropping a wait. EndBatch should hand its cancellation bits back to the caller instead of waiting itself. How the all-regions caller uses the collector still needs a careful look. The test attaches one 300 ms canvas whose callback asks for its region's rect. It then checks that a hidden sync request for all regions returns in under 900 ms, with the query answered exactly once.